Several bad inputs still get past start-up. A long-term run whose rain falls before, after or beyond the hydromet weather either ends "normally" without the storm or stops at the event after its outputs have been replaced. A card can name an output that another writer also takes: a constituent output, a nutrient overland map, or the lock beside an output. That mixes two writers in one file, or empties and removes an input. Monte Carlo, sensitivity and SCE studies whose parameter range the card cannot accept run every trial anyway, and a "%d" parameter format silently turns every value into 0. All of these should be refused at start-up with a clear message, before any file changes.

Today these mistakes show up late or not at all. The long-term case is the worst. Rain the weather does not cover is dropped without a word when the run simply ends with its records. Otherwise the run stops at the event, by which point it has already replaced its outputs. The name clashes are similar. The start-up check knows the cards' own output and input names, but it does not count the outputs the program derives: the constituent outputs, the nutrient overland maps and the lock files. So two writers can end up in one file, or a run can empty and then remove an input that happens to be named like a lock. Studies only find a bad range when a trial reads the value. By then every trial has run and left its logs, cost file, observation files and a summary.

For the rain I want each event of the precipitation file checked against the span the hydromet records serve. That span runs from the first record's hour to the end of the last record's hour, whatever part of the records the cards select. The message names the file, the line and the event's start and end, and says whether the rain falls before, falls after or outlasts the weather. In the nutrient valley the records run from 1 June 00:00 to the end of 2 June 23:00, so the end is printed as 2020-06-03 00:00. An event ending at 3 June 01:00 outlasts it, and one ending exactly at 00:00 should pass. I need the time formatted into a buffer, not only printed, so the event-time printer gets split. There is one trap: weather files whose layout writes two-digit years must be read by the century rule. Otherwise 19 becomes 1919, and honest rain written with four digits would be refused.

For outputs, the list of names known at start-up grows to include the constituent outputs, the nutrient overland maps and the lock beside every output. The lock rule itself also changes. A lock beside the summary alone let two runs with different summaries write the same hydrograph. Each output, and each map series, needs its own lock, and the refusal should say which output the held lock guards. Message 396 stops mentioning "beside the summary", and message 395 advises other output names or another OUTPUT_FOLDER.

For studies, rather than checking each parameter against each card's bounds separately, I'll validate the project once with every parameter at the middle of its range before the first trial. A range lying wholly outside what the card allows has its middle outside too. That reuses the ordinary project checks, and the study stops having changed no file. The whole-number format is a separate check on the parameter list: "%d" against real values is refused, naming the parameter, the format and the range.

This table only covers the refusals. I am adding three rain rows: after, entirely before, and outlasting. There are four name rows: a constituent output, a nutrient overland map, the summary's lock taken by another output, and the summary's lock taken by an input that is provided as an extra file. There are three study rows for -m2, -s and -c with negative Manning ranges, plus the "%d" row. The full message text is pinned in the first rain row, the first study row and every name row, and the later rain rows and the sensitivity and SCE rows check key fragments. The harness probably also checks that nothing on disk changes, which is the point of refusing at start-up.

Alongside this I'll add a program test in which SAMSON weather with two-digit years covers four-digit rain and the storm's volume reaches the summary. I'll also add lock cases for another summary sharing a hydrograph and for a map series, each expecting the guarded output named in the message.